When a watched repeater's run log or its downlink and uplink data files cannot be written, the collector says nothing. This happens, for example, when the repeater's folder under the state directory is taken by a plain file. Every line is dropped and nobody notices. The collector's own log should say when a repeater's file stops taking lines, naming the file and the reason. It should say it once, not on every line, and say so again when the file recovers, so that lost records show up without flooding the log.

Today WatchedRepeater::start makes the repeater's directory and ignores the error. It then builds RunFiles and calls createRunFiles without looking at the outcome. reportEvent appends to the run log and onAirRecord appends to the downlink or uplink data file, and both drop whatever comes back. The comments call this "silent on failure, as the window". The RunFiles calls that create and append seem to give back a WriteResult; this needs checking in run_files.h. If so, the failure is known but nothing reads it. The fleet context has a say callback that writes to the collector's own log, and that is where the notice belongs.

Forwarding every failed write would repeat the same message for each heartbeat event and each air record. So I keep one small watcher per file, for the run log, downlink and uplink. Each remembers the last state and the file path, and its record call gives a message only when the state flips from ok to failing or back. A single tellWrite helper passes that message to m_fleet.say, prefixed with the repeater's name, and does nothing if say is unset. The create_directories error can stay ignored: a missing directory then shows up as the failed creation of the run log, which is now told. The comment there should say that.

For onAirRecord the watcher is chosen by lines.downlink so that each direction is tracked on its own. The header needs the new include and the three members. A test should block the folder with a plain file and start one repeater. It should then check that exactly one "dale: " line appears, that it contains the run-file path prefix, and that it contains "Not a directory". The banner write that follows the failed creation must not produce a second line.